The primary display only keeps tray states that other displays report, and drops state changes from its own tray bars. It should hold one tray state per bin, whichever display shows that bin, so the whole cabinet's state is available in one place.

Today, when the master receives PropTrayState for a bin it doesn't show, it resizes m_remoteTrayStates to get_traysPerCabinet() on demand and writes the value there. updateTrayStates, the slot for local bars, ignores its argument. So local and remote states never meet. I'll replace m_remoteTrayStates with a single m_trayStates table beside the other per-bin tables. Both paths will write through one helper, storeTrayState. Remote writes come from the bus handler. Local writes come from updateTrayStates, using the sending bar's bin number.

The helper guards with binInTables rather than resizing on demand. That check is against the cabinet size and m_binMismatch's size, not m_trayStates itself. So I still need to confirm m_trayStates is sized wherever the other per-bin tables are sized. The existing invalid-binNum check in the bus handler stays. Tests should pin down three things. Remote and local updates must land in the same slot. An out-of-range bin must be ignored. A non-master must not store remote states.